The preset-file test that checks a read-only bank still loads proves nothing when the suite runs as root, for example in a container CI job. Root can open a 0444 file for writing, so the check passes even if loading secretly needs write access. The test should really exercise a read-only load no matter who runs it, and fail clearly when it cannot.

Right now the test chmods bank.trb to 0444 and expects loadBankFile to succeed. Under a non-root user that is meaningful. Under root, permission bits are ignored for writes, so a loader that opens the file read-write would still pass. The check quietly turns into a no-op in exactly the environments where the suite often runs.

I plan to run the load in a forked child. If its effective uid is 0, it drops to gid/uid 65534 with setgid before setuid, and exits with a distinct code if that fails. Then it tries an O_RDWR open on the file. If that succeeds, the setup has not made the file read-only for this process, so it exits with a separate "would prove nothing" code instead of passing falsely. Otherwise it exits with 0 or 1 depending on loadBankFile(...).ok(). I use _exit so the child never runs gtest teardown. The parent waits, expects WIFEXITED with status 0, and prints the code so 1 (not loaded) and 2 (could not drop root) can be told apart. The temp directory also has to be reachable by uid 65534, which I still need to check. The saveBankFile error check stays as it is.